The "history draws" filter gets slow with a long window such as "所有" (all draws). Each time it is prepared for another selected issue, it walks the whole draw history again. Large windows need to resolve quickly when the selected issue changes, and the matched codes must stay exactly the same.

Right now `THisKjFlt::resolve` always calls `number::recentDrawValues` with the selected issue, the try flag and the window. For a short window that walk is cheap. For a very large window, or for `kAllDraws`, it visits nearly the whole history on every prepare. Switching issues repeats that full walk each time. I'll give the filter a mutable index over the history, `allDraws_`, held in the header. For windows above a threshold of 1000, it answers `valuesBefore(history, selectedIssue, useTry, window)`. Short windows keep the plain walk, because building or consulting an index doesn't pay off there.

The index returns an optional. If it can't answer, resolve falls back to `recentDrawValues`, so behaviour never depends on the index covering a case. It is mutable because resolve is const. It probably has to notice when the history changes and rebuild. A test should compare the matched codes from both paths for a large window and for "所有", across several selected issues, including the earliest one.